When a 7z or cabinet archive runs past the end of the scanned range, for example because the image ends mid-archive, the rescue tool throws it away entirely. The user gets nothing, even though the bytes that do exist may still hold usable data. In the default mode, an archive whose header proves it is real should instead be saved into damaged/ with the bytes that exist. It should not be counted as rescued, and the reason should mention that it was cut by the end of the scanned range. A bare 7z signature whose start header CRC does not match should still leave nothing. A cut ZIP should also leave nothing. Classic mode keeps its original behaviour of saving nothing.

Today Carve7z and CarveCab read the stated length (next-header offset plus size for 7z, cbCabinet for CAB) and hand it to GatherDeclaredLength. When that length crosses the scan-range end, the walk refuses the archive from its start sector's header alone. So a real archive that is truncated by the image end produces no output at all. The existing walk test also expects nothing in both saving and claim-only modes.

The problem is that "stated length past the range end" is treated the same whether or not we have any evidence the header is real. A random match on the four or six signature bytes must not turn into a half-image dump. A header with its own proof is different: rescuing its existing prefix is worth it. For 7z the proof is the start header's CRC, a u32 at offset 8 covering the 20 bytes from offset 12. That needs zlib's crc32. For CAB there is no CRC, so I combine several checks. The three reserved fields must be zero and the version must be 1.3. Folders and files must both be nonzero. The files offset must lie inside the cabinet, and cbCabinet must not exceed the format limit of 0x7FFFFFFF. I pass a `proven` flag into GatherDeclaredLength rather than letting each carver handle truncation itself. Cutting logic then stays in one place.

On the Walk side, I want an AcceptCut that records a reason and then goes through AcceptSaved. AcceptSaved already routes damaged verdicts into damaged/ and skips counting them. With a cut reason set, it should skip CheckSaved, since a truncated archive cannot be checked, and use a damaged verdict carrying that reason directly. The deferred-save path must not fire for cut files. Deferral gives the walk up so that a later hole search can find the file whole, but nothing beyond the range end can ever be found. The whole path has to stay default-mode only: classic and claim-only walks refuse exactly as before, reading at most the start sector. GatherDeclaredLength's own changes still need doing.

Edge cases matter here. The range end is inclusive, so ending exactly on the last sector must remain a normal, whole save. The saved cut must be exactly the bytes up to the range end: sectors minus one times 512 in the walk test. The map should then show that run claimed. ZIP gets no proof, so a cut ZIP stays empty.

The end-to-end test should build real archives with 7zz, gcab and zip over 60000 random bytes, skipping tools that are missing. It then truncates each to half, rounded down to 512, places it after one random cluster, and runs rescue. It should pin down several things. The final line must read "Rescued file 0". damaged/TEST_AAAAAAAI plus the extension must exist exactly for the proven rows, and its contents must equal the truncated archive. stderr must contain "cut by the end of the scanned range". A row with one CRC byte flipped must leave nothing, and a --classic run must leave its output folder empty.